velmora-fetch can only run the download engine headless, with a silent view. Nothing lets me drive a real download through the program's own download window from the command line, so I cannot watch how that window behaves on a live transfer. That matters most for fast downloads, where the window's own redraws might slow the transfer or leave stale figures at the end. I want an opt-in `--window` switch that runs the same download, with the same `--save` and `--answer` handling, in the real download window on the current display. The window should close itself when done, and the tool should print the same result line as before.

Today `main` builds a `QCoreApplication`, parses the options and constructs a `velmora::DownloadState`, a `SilentView` and a `velmora::DownloadEngine` wired to the `PathDialog` and the `ArgumentAnswerer`. It points `answerer.engine` at that engine, calls `DownloadFile` and prints either "result: complete" with `engine.Total()` or "result: incomplete". None of that touches widgets, which is why a core application is enough.

Showing `velmora::frmDownload` needs a `QApplication`, and the application object has to exist before `QCommandLineParser` runs. So I can't ask the parser whether `--window` is set at that point. I'll scan `argv` myself for the exact string "--window", create either a `QApplication` or a `QCoreApplication` behind a `std::unique_ptr<QCoreApplication>`, and bind a reference so the rest of `main` is unchanged. I could always create a `QApplication`, but that would make the plain headless run depend on a GUI platform it doesn't need, so the choice stays conditional. The raw scan and the parser mostly agree. One corner case: "--window" placed after a "--" separator makes the scan build a `QApplication` while the parser treats it as positional. That leaves a wrong positional count and the usage message. It is harmless, but I should keep it in mind.

For the window path I'll put the work in a small helper rather than bend the engine code. It creates a `frmDownload`, hands it the same `PathDialog` through `setSaveDialog` and the same answerer through `setProblemAnswerer`, and sets `answerer->engine` to `window->engine()`. That last step matters because the answerer probably needs the engine that is actually running. It then calls `DownloadFile` with empty user and password, exactly like the headless path. I'll turn off `Qt::WA_DeleteOnClose` so that closing the window doesn't destroy it under me. I read `window->engine()->Total()` before closing, then close and delete explicitly. The total comes back through an out-parameter, so the final printout uses one variable for both modes and the output format stays identical. The headless branch moves into an else block with the same objects and calls, so its behaviour doesn't change.

The option also has to be declared to the parser with a help text saying it runs in the download window on the current display and closes itself. It also belongs in the usage line, so that the usage message lists it. The file's header comment should mention the window mode too.

On the window side, the view now keeps the time, rate and completion texts and the seek knob, and puts the latest values on screen from a single-shot timer at about two display frames. A fast download then isn't throttled by painting every chunk. The risk is that the pending figures never reach the screen if the download returns while the timer is still armed. The window code has to flush them at the end of `DownloadFile` so the final state is really shown before my helper closes the window. Whether that flush is in place is worth a look there before relying on `--window` for checks.

A test should pin down that a fast download in the window ends with the right final figures. That means "100% 已完成" with the file name, the completed time text, a rate ending in "/秒", the knob at the full seek length, and the file's hash matching. For this tool, a run with `--window` should give the same "result: complete" total and the same saved file as the headless run.